When an integer field from a damaged record holds a zero byte, the "is not a valid integer value" error stops at that byte, so the closing quote and the rest of the text are lost. Both StrToInt and DigitValue should quote the bad text whole, showing each zero byte visibly, so the user can see what was actually read.

Today NotAnInteger builds the message by concatenating "'" + text + "' is not a valid integer value". The std::string itself keeps any embedded '\0', but the message is read through what(), which returns a C string. Any reader stops at the first zero, so a value like "200\0" prints as '200 with no closing quote and no explanation. DigitValue builds its own copy of the same message, so a '\0' digit yields an empty-looking message. I will have NotAnInteger take a string_view and copy the text into the quoted message, replacing each '\0' with U+FFFD as UTF-8 bytes (EF BF BD). That marks the byte visibly instead of dropping it silently. DigitValue will go through the same function, so both paths share one format.

The test should check exact what() text for plain "abc", for one trailing zero, and for two zeros in a row between digits, so each zero gets its own replacement. It should also cover DigitValue('\0'). The test should use ADD_FAILURE rather than FAIL so the loop keeps checking the remaining cases.